The source choices in the command tree do not follow whether each signal source is switched on or off. A disabled source still looks selectable there, and switching sources does not refresh the tree. The choices should track the sources' on/off state and update whenever it changes.

TSignalsOn keeps an on/off flag for each source index. SetOn fires OnEnablityChange, then OnSwitchOff when a source goes off, then OnChange. The command tree's source handling, THandlerSignalEnablity from the source-handlers header, has no link to those flags. It cannot ask whether a source is on, and nothing tells it to refresh. I want a small free function next to TSignalsOn that wires the two together. It gives the handler a query callback that calls signalsOn.IsOn(source), and it sets OnEnablityChange to call enablity.Notify(). Doing it outside both classes keeps TSignalsOn free of any handler type, and the header needs only a forward declaration.

There are some edge cases. Assigning OnEnablityChange overwrites any earlier subscriber, so I should check that nothing else uses it. Both lambdas capture by reference, so the two objects must outlive the connection. A test should switch a source off and check two things: IsOn through the query comes back false, and Notify runs exactly once per SetOn call.